An infinity stored as an amount in the journal, for example written by another program, is not treated like a text amount today. It could be read or summed as if it were a real value. Such rows should fail with the same row-naming French error, both when read and for every sum and currency change. When the journal is opened, an older journal should get the index of non-number amounts when possible, and the class comment should describe that.

The comment on Journal says that an amount stored as a text is refused, naming its row and never taken for 0. The row decoder's comment covers the same case only: "a text that another tool wrote". An infinity, or bytes, in the amount column can therefore slip through as a number. Sums would then carry it silently. I want "not a number" to mean "not a finite number" everywhere. operationFromQuery throws amountNotANumber() for a text, bytes or an infinity. The sum and currency-change guards have to notice such a row anywhere in the journal, because a sum cannot tell which rows it needed. That check probably goes through an index of the bad amounts, which open() builds for a journal of an earlier version when it can.

I also restate the rule for closed access: reading and writing need the journal open and throw UserError otherwise. Tests should store text, a blob and +/-infinity in an amount. They should check that reading the row, a sum and a currency change each throw an error naming the row. They should also check that opening an older journal adds the index and still reads its valid rows.